During a game the on-screen interface falls behind what is actually happening. When a piece is sent to the parking, no parking marker appears on it. After the person spins, the cards button stays off even once their piece has finished at a stop, so they cannot play a card on their own turn. In the campaign, the bar showing the person's progress toward the level's winning share does not move when stops are bought, stops are sold or upgrades are sold. The interface should show each of these changes as it happens, so players can trust what they see.

In VisitStop, the parking branch sets c->state to Counter::STATE_PARKING and resets dayInParking, but the interface is never told. Any visible marker therefore depends on something else noticing the change later. OnStopBought already compares the buyer's GetOwnershipsValue() against level->winPercent * TotalStopsValue() to decide the win, yet the bar that should show that share is not refreshed. NoteStopSold and NoteUpgradeSold change the same values, only downward, and also leave the bar alone. The cards button is apparently switched off for the spin, and nothing in VisitStop switches it back on.

I'd rather push updates from the points where the state actually changes than have the interface poll every frame. The game events are the only place that knows a stop changed hands or a piece was parked. So in the parking branch I tell g_userInterface to show the parking icon, and this applies to computers as well as the person. At the very end of VisitStop, after the switch, I re-evaluate the cards button for a human using CardsButtonAllowed(). Because it sits after the switch, it runs on every path, including the human parking case that breaks out early. Every call goes through an `if (g_userInterface)` check, because the interface may not exist yet, for example during setup.

The share refresh only makes sense in the campaign, so a small IsCampaign() helper gates it, matching the existing kGameCampaign test in OnStopBought. In OnStopBought the refresh comes before the OnLevelFinished check, so the bar shows the final share when the level ends. In the sale notes it comes before NoteSaleWaiting. I still need to confirm that ShowHumanShare reads the person's value and not the acting counter's, since a computer's purchase also moves the person's share. I also need to check where the parking icon gets cleared when a piece leaves the parking.

The same gap exists elsewhere. When a human receives a card in SetComand, the cards button should be re-evaluated. A bankruptcy in CheckBankrupt should also be shown by the interface. Tests should check that parking shows the icon for both human and computer pieces. They should check that a human's cards button matches CardsButtonAllowed() after any stop, and that the bar updates on buys and sales in the campaign but not in other modes. Finally, a null g_userInterface must cause no crash.